The explorer's plans draw only single actions and single faults, one step at a time. Every seed runs the same ECU, so firmware differences never get exercised. Installers, though, meet multi-step situations: an update interrupted by moving the cable to another vehicle, with the acts at set distances from one another. I want seeds to draw those multi-step scenarios now and then. I also want each seed to run one of the known ECU kinds. Both choices must be recorded in the plan text so a failing seed replays and shrinks exactly as it ran.

Today DrawPlan takes two bits of the seed for pace and developer view. After that, each step is drawn independently. A gap is added to the running time, and then either a fault row or an action row fills the step. A Screen tracks which page the drawn lines leave up, so that the next action's lines can reach the page they need. WritePlan and ParsePlan round-trip "pace", "view" and "step" lines, and nothing else.

For the ECU, I take the next bits of the seed, seed / 4, modulo the number of EcuKinds. That keeps pace and view as they are and spreads kinds evenly. WritePlan emits an "ecu" line only when plan.ecu is non-empty, and ParsePlan reads it back. A plan text without the line leaves ecu empty, and EcuKindNamed falls back to the first kind, which is the ECU seeds ran before kinds were drawn. That fallback has to stay that way.

Scenarios come from ScenarioTable. Each row draws a short list of Steps with times relative to its first step. I draw one in a small share of iterations (ScenarioPercent, 3 percent), since each scenario is several steps long. The first drawn step carries the row's name and the rest carry "NAME+", as the table header describes, so the per-row counts stay meaningful. Each step's time is offset by the current time, and the clock then moves to the last drawn step. Rows that wait for the update window are only valid where the ECU offers the update. So I filter on needsUpdate against the kind's offersUpdate before drawing, instead of drawing and rejecting, because rejecting would consume random numbers in a way that is harder to reason about. There is always at least one row without needsUpdate, or the index range breaks. The scenario's lines bring up pages of their own, so afterwards the screen page is unknown and I set it to AnyPage. The next action then navigates rather than trusting a stale page.

Tests should check four things. A plan with an "ecu" line round-trips. Old plan text parses with an empty ecu. Scenario steps are contiguous, have non-decreasing times, and are named NAME then NAME+. A non-offering ECU never gets a needsUpdate row. The reporting side, with its per-kind and per-scenario rows, also has to be updated.